When a part is made of several regions, the point limit (max_points) applies to each region on its own. A part with many regions can therefore end up with many times the points the user allowed. When refinement stops at the limit, the mesh may also be coarser than the sizes asked, probably with no clear message saying so. The regions of one owner should share a single limit, split by how much work each region needs. The result must not depend on the thread count. One warning per owner that hit its limit should name that owner and how coarse its mesh stayed.

Today fill_regions refines each region up to params.max_points by itself. Regions that belong to the same owner, passed in as the owners span mapping region id to owner, each get the full limit. A body split into two boxes can then take about twice the points its owner was allowed. I probably also need to check that hitting the limit leaves a trace. If it does not, a coarse mesh passes silently for the one the sizing tree asked for.

I will split the owner's limit among its regions in proportion to an estimate of their work. Each region gets the whole part of limit × work / total. The leftover points go one each to the largest fractional remainders, and the earlier region wins a tie. If no region has positive work, the shares are equal. I could instead cap the owner's total as the regions finish, first come first served. That would make the split depend on which thread ran first, and it would starve the last regions. A fixed split computed before any refinement is deterministic and fair. After filling, every owner that reached its limit gets one warning at stage "volume.refine". The warning gives the longest edge kept in that owner's tetrahedra and says to raise max_points. Regions without an owner are their own group and keep the whole limit each.

Edge cases: the remainder loop must stop exactly at the limit, and floors must never hand out more than the limit. Owners with zero-work regions still need their shares. The Steiner points that recover the boundary come on top of the limit, so the total may run a little over. With kNoPointLimit nothing should warn.

The test builds two adjacent boxes, the second twice the first's volume, with regions 1 and 2 both owned by 7. It uses max_points = 300 at size 0.1 and counts the points each region adds beyond the surface's. Together the two regions stay within 300 plus a margin of 40 for Steiner points. The second region gets well over 3/2 of the first's points. Exactly one warning names region 7 and max_points = 300. A single-thread run gives the same counts. With no owners, each region passes 250 points and each is warned about by its own id. Lifting the limit removes the warning.